When the players file loads with problems, the warning box can run far past the edge of the screen. Two cases make it happen. When many long names appear twice, the game renames all of them and lists every rename in one line. When an unreadable profile sits deep in folders, the box quotes a path longer than any line. The text should be wrapped so that every line fits on 1280, 1024 and 800 pixel screens. Breaks should fall only at blanks or just after a path's slashes, so nothing the player must read is lost or garbled.

The profile loader reports both situations through the message sink as one message each. One is the duplicate-name warning, which names each renamed player. The other is the unreadable-profile warning, which gives the full path of the file. Each is a single long line. The box from the window system probably does not wrap it in a useful way, so the end of the text runs off a small screen. That is where the player's own path or the new names sit.

I want the fitting done once in the message sink, for any screen width, not by shortening the wording inside the player manager. Other warnings will be just as long. A path cannot be shortened without losing the information the player needs to find the file. So the sink's measuring and fitting helpers decide the breaks. Those are the line width, the limit for a given screen, and the fitting itself. This file then needs the sink's header included. I still need to check that every place a box is shown passes its text through the fitting.

The tests in this file should pin down the two real warnings, not made-up strings. The first test writes seven twenty-letter names, each twice. Loading succeeds and gives exactly one message, and that message includes the renamed "ggggggggggggggggggg2". The second test builds eight nested folders with long names and leaves a broken players.xml in the deepest one. Loading fails with exactly one message, and that message contains the whole path. For both tests, a shared check first asserts that the text is wider than a 1280 line, so wrapping really happens. It then fits the text for 1280, 1024 and 800 and checks every line against that screen's limit.

The check must also prove that nothing was lost. It undoes the fitting: a break that follows a slash is dropped, and any other break becomes a blank again. The result must equal the original text exactly. This means a fitted blank must be replaced by the break, not kept beside it, and a break inside a path must add no characters. It also assumes the warnings carry no line breaks of their own. Breaks that are already in a text, and cuts inside long words with no slashes, belong to the sink's own tests.